The first sound in the menu is held up by the audio device opening. The audio driver's start takes some milliseconds (ALSA reads its configuration to list the devices), and today that cost is paid at the moment the first sound is asked for. I want that time to overlap with drawing the loading picture, so sound is ready without delay. If no device opens, the game should still play silently without failing.

Right now `Mixer::open` does everything inline the first time a sound needs the device. It starts SDL's audio subsystem, checks that there is at least one device, loads the mixer library, opens audio and allocates channels, then sets `open_` or `failed_`. I'm moving that body into a private `openDevice` and adding `openAhead`, which starts it on a `std::thread` member. The backend can call `openAhead` right after the window opens. `open` first joins the helper through `finishOpening` and then runs `openDevice` itself only if neither flag got set. `clear` also has to join first, because otherwise the destructor, which calls `clear`, could close audio while the helper is still opening it.

`openAhead` must return early when the mixer is already open, has failed, or has a helper running, so that two calls don't start two threads. On Windows, SDL's audio start sets up COM on the calling thread, and the stop would tear COM down on the window's thread. So there `openAhead` does nothing and the device opens on first use. Since subsystems now start on more than one thread, the init and quit calls in the mixer, the gamepads and the system probably need to go through shared `startSubsystem`/`stopSubsystem` helpers instead of raw SDL calls. A test with the dummy driver should check three things: a mixer destroyed right after `openAhead` waits cleanly, a repeated `openAhead` is harmless, and a sound loaded before `open` plays once the device opened ahead is ready.